The picture preview control is hard to read and work on. Its members and methods carry unclear or misleading names: the surface is m_immagine, the held picture is m_temp, files are loaded with loadimg(nome), the preview is blanked with Cls(), and showImageInfo() actually redraws the picture. Setters take parameters such as New_BackColor. The preview should use plain, descriptive English names throughout, both in its interface and inside, so callers and maintainers can tell what each part does. Behaviour, saved settings and signals must stay exactly as they are.

The control holds a ShowImageSurface in m_immagine and a PreviewRead in m_reader. It keeps the current picture in m_temp, the file it came from in m_tempPath, and the device box it was read for in m_tempBox. loadimg starts an asynchronous read. pictureRead stores the result and calls showImageInfo, which fits the picture into the surface and paints it. Cls stops any read and fills the surface with the background colour. None of these names says what the thing does. showImageInfo shows no information; it draws. m_temp is not temporary; it is the picture the control keeps and saves. Cls and loadimg are terse, and nome is not English.

I am choosing a pure rename. Each name should describe its role. m_surface is the drawing surface, and m_picture, m_picturePath and m_pictureBox are the held picture, its file and its box. drawPicture redraws the held picture, showImage(path) reads and shows a file, and clear blanks the preview. Setter parameters become style, color and picture. I could also have turned the VB-style property accessors such as BorderStyle, BackColor, Picture, ReadProperties and the Click/MouseDown signals into Qt conventions. I am leaving them alone. Their names are tied to the strings passed to PropertyChanged and to the keys "Picture", "BorderStyle" and "BackColor" in the PropertyStore. Changing those keys would orphan settings that are already saved, and keeping the accessors aligned with them is the least surprising choice.

Everything stays behaviourally identical. The same calls happen in the same order, including setBackColor clearing to the background before redrawing, and setPicture clearing the path so sharpenIfEnlarged never re-reads a picture that was given directly. The sharpen and note timers, the cancel in stopReading, and the check that keeps a failed sharpen read quiet while clearing the path are all untouched. resizeEvent keeps its move and resize sequence, and I am not reshaping it here.

The header has to change alongside. That covers the declarations, the member names and their comments, and the loadFinished parameter, which becomes path. The comments that mention loadimg and Cls, including the class comment and the comment on Reading::sharpen, must now refer to showImage and clear. I am adding short comments to clear and drawPicture, since their purpose was hidden before. Every caller of loadimg, Cls and showImageInfo elsewhere in the program, probably the main window, also needs updating. I still need to search for those, because a missed caller is a compile error rather than a silent fault. Anything connecting to loadFinished by signature is unaffected, since only the parameter name changes.

The preview tests call loadimg in their load helper and name several cases after the old methods. I will rename those to showImage_file_shownUprightFittedAndCentred, drawPicture_noPicture_surfaceUntouched and showImage_unreadable_reportsAndKeepsPicture, and make the helper call showImage.

No new behaviour means no new test is needed. What the suite must keep pinning down is unchanged output. A loaded file is shown upright, fitted and centred. A resize to a larger size triggers a re-read. drawPicture with no picture leaves the surface untouched. clear followed by a resize redraws the held picture. An unreadable file reports an error and keeps the previous picture. A back-colour change repaints and marks the control changed. Defaults are not written to the property store. If those tests pass unchanged apart from their names, the rename is faithful.